UserCenter::spentOf turns a spent amount in purchase userInfo into an integer with its own inline rule, choosing between floats and integers itself. That reading should match the rest of the app's number handling, so each spent value is read the same way everywhere and balances stay consistent.

Today spentOf returns 0 when userInfo is not an object, when the key is missing, or when the value is not a number. For a number, it checks is_number_float and truncates the double with static_cast, and otherwise takes get<std::int64_t>. That conversion is a local copy of a rule that probably lives in the foundation's ValueConversion helper. If the two ever differ, for example in rounding, in unsigned values, or in doubles outside the int64 range where a bare cast is undefined, the balances lowered from these amounts drift from what other code computes.

I keep the three early returns as they are and hand the value to ValueConversion::integerFromValue, which means including its header. I still need to check how it treats fractions and out-of-range doubles so I know whether behaviour changes. A test should pin down integer, fractional, negative and missing or non-numeric spent values, and the resulting balances.